Rendering amounts and rates as text is slow for what it does. Every call to FormatMontant, FormatTaux or TexteGeneral goes through the full decimal-form conversion and grows a std::string piece by piece. That happens even for the common values: amounts with cents below a few hundred thousand, and whole or half rates such as 80 or 82.5. These routines run once per figure on every output, so the cost adds up. I want them noticeably faster on realistic data. Every text must stay exactly the same, including the odd cases of the "#.##" pattern and the two-stage rounding.

Today AjouterTexteGeneral appends into a std::string. It always calls VersFormeDecimale(x, 15, SansLimiteDecimales) and then picks between the exponent form (E > 15 or E < -3) and the positional form. FormatMontant calls VersFormeDecimale(x, 18, 2) and lays the digits out as "#.##". It then searches the finished string for the first '.' and pads the text to two decimals. Every call builds at least one heap-grown string, and every value pays for the general decimal conversion, even though most real inputs are plain.

For rates I take a short route. A whole or half number with |x| < 1e14 is an exact decimal with at most 15 significant digits. Its text is therefore just its integer part and, when needed, ".5", with a leading '-' for negatives. The test a*2 == floor(a*2) catches exactly these values. Anything else still goes through the general form. The bound of 1e14 matters: 14 integer digits plus the 5 stay within the 15 digits the general route keeps, so both routes agree. I need to test right at 1e14, 1e15 and 1e16, in half steps, to check that the cutover cannot leak a difference.

For amounts I want integer arithmetic on the 18 correctly rounded digits from DixHuitChiffres. That gives the first rounding stage, to nearest with ties to even. I take the digits down to the cent, k = E + 2 of them, and add one when digit k is '5' or more. That is the second stage, half away from zero. Both stages then match what VersFormeDecimale does at 18 digits and 2 decimals. Before that, whole amounts below 2^53 are exact, so they need only their digits and ".00". Several guards keep this equivalent. Zero keeps its "0.00". Non-finite values, and any E > 16, go to the general route, because from 10^16 up all 18 digits are kept and the cents could overflow 64 bits. E < -2 always shows ".00". A result of zero cents returns ".00" without a sign. Units equal to zero produce ".xx" with no leading zero, which is the pattern's own behaviour.

I keep the old routes rather than delete them. Renamed FormatMontantParMotif and TexteGeneralParForme, they go in a detail namespace declared in the header, and the fast paths fall back to them. That also gives the tests a reference to compare against. Rewriting VersFormeDecimale itself would touch the code every other caller depends on. Fast paths with exact fallbacks leave the rounding logic in one place.

To drop the allocations I build the text in a small fixed buffer, 48 chars, and copy it into the result once. The longest possible text is the exponent form or the 18-digit amount with sign and cents, plus the completion. That fits, but the buffer has no bounds checks, so the comment must say what the size covers. All the appends in both general routes have to move to this buffer, including the completion step, which now searches a string_view.

The tests should compare fast and general routes over many random values, signs included. For rates that means random integers at every magnitude, plus halves and quarters. For amounts it means log-uniform values, half cents and their neighbours a few ulps away, exact eighths, large integers, and each power of ten with its two neighbours. A benchmark on realistic amounts and rates, next to std::to_chars as a reference, should show the gain.